The chunk layout selector (RIFF, FORM, MIDI) sits as an enum inside the chunk walker class. That forces every caller, including the container validator, to spell it through that class. The selector should be its own type, so that callers can name a layout without reaching into the walker. Walking behaviour stays unchanged.

Right now the duration readers and the checkers pick a chunk layout by writing ChunkWalk::kRiff, ChunkWalk::kForm or ChunkWalk::kMidi. WalkContainer even takes a ChunkWalk::Layout parameter, which it uses to choose little- or big-endian for the container size. The layout is a fact about the file format, not about the walker, so I'm moving it out to a standalone scoped ChunkLayout. A scoped enum also stops layout values from converting silently to integers or mixing with other enums. An alias kept inside ChunkWalk would avoid touching callers, but two spellings would stay around, so I'd rather update every caller.

That means WaveDuration and AiffDuration here, plus WalkContainer, CheckWave, CheckRmid, CheckAiff and CheckMidi elsewhere. The header declaring ChunkWalk needs the new type and a changed constructor signature. I still need to check whether any switch inside the walker relies on implicit conversion. Nothing should change in behaviour, so the existing WAVE, AIFF and MIDI cases are enough to show that.